Reading a saved state or preset whose attribute value holds many character references is far too slow. JUCE writes every non-ASCII character as a reference, so an ordinary long name in "é" produces this naturally: a preset name of 174,000 "&#233;" took 41 seconds to read, and the time grows much faster than the size. Reading should take time in proportion to the document, whether the references sit in a value or in text. The elements read must stay exactly what JUCE's parser alone produces, attribute order included, since the rest of the plug-in relies on that.

Today `PluginStateFormat::parseXml` runs `StrictXmlChecker::isWellFormed` over the bytes and then hands the whole text to `juce::XmlDocument`. The checker already walks every reference and checks its form, but it throws away what each one stands for. JUCE's parser then reads every reference again, and inside an attribute value that costs far more than linear time: eight times the references took about fifty times as long. The cause is probably in how it builds a value one reference at a time, and that code is not mine to change.

Since the checker visits each reference anyway, I will have it also yield the character. `reference` gains an out-parameter for the code point, and a small UTF-8 encoder turns that into the bytes JUCE's strings hold. For any attribute value with more references than JUCE should be left to handle, the checker records the element's position in start-tag order, the attribute's name, the byte range of the value and its decoded text. `parseXml` then gives JUCE the document with those values emptied, and afterwards walks the tree in document order, counting elements as the checker counted them and skipping text nodes, to set each decoded value.

I could write my own parser or decode the whole document up front, but the result has to match JUCE's exactly, and the simplest way to keep that is to let JUCE build the tree. Emptying a value rather than removing the attribute matters. `setAttribute` on an attribute that already exists keeps its place, so attribute order comes out the same. Values with few references stay with JUCE, so the common case takes the same path as before. The threshold is exact: a value with as many references as JUCE is left gets none decoded, and one more gets it decoded.

The edge cases sit in what the checker counts as an element and in how it decodes. A comment or CDATA section holding tag-like text must not advance the element count. Single-quoted values containing double quotes must keep their range right. Values between plain attributes and on nested elements must land on the right element. The decoded characters have to be what JUCE would produce for every kind of reference, including `&#1;`, `&#10;`, `&#13;`, tabs, `&#xD800;`, `&#xFFFE;` and `&#x10FFFF;`, plus the five named entities and literal UTF-8 among them. `parseXml` should also return nullptr when JUCE gives back no element before anything is set on it.

One test builds documents for each of these cases. It checks how many values the checker decoded, then asserts that the result of `parseXml` `isEquivalentTo` the result of `juce::parseXML` on the same text. A second test times the read of a document of `maxDocumentSize` against one an eighth that size. It takes the fastest of three runs of each and requires a ratio under 16. It covers four reference forms, both in a preset name and in element text, so a regression in either place shows. These tests need the `repeated` helper from the shared test support and a few standard headers.

The settings file has a related risk. JUCE writes file names and non-UTF-8 bytes as references, and a written file must still read back with the window size. That deserves its own test next to the settings tests, along with a check of how oversized paths and text are handled when writing.